The search window test still assumes closing search clears the media window's "Now Reciting" label. Search is getting its full form and stops the shared player through its own hidden label. The test should check that label and that the player is left empty.

The test currently writes "Now Reciting Sura 1 Aya 2" into media.Label1, shows and closes the search window, and expects media.Label1 to be blank afterwards. That only held while frmSearch was a thin stub. It already creates its own hidden Label1, and now that it is becoming a full form, its close path probably passes that label to the recitation stop routine instead of reaching into the media window. The old assertion would then check the wrong widget, and could pass or fail by accident.

So I'll seed search.Label1 after getting the form from Forms::Get, and check that it is cleared on close. I'll also check that media.MP2->FileName() is still empty, so the shared player is confirmed stopped and not merely relabelled. The homeShown count of 2 stays as it is. A short comment will explain why the search form's own label is the one checked.